The built program's embedded manifest currently binds Common Controls 6 and nothing else. It does not declare DPI awareness, so Windows bitmap-scales the window on high-DPI displays and it looks blurry. It does not declare an execution level, so the program falls under installer-detection heuristics and file/registry virtualization. It does not name the Windows versions it supports, so newer systems treat it with compatibility shims. The manifest should ask for the user's own rights (asInvoker, no UI access), list Windows 7, 8, 8.1 and 10/11 as supported, and declare system-wide DPI awareness.

Today the manifest test checks that Common Controls 6 is bound for the build's architecture, counting two processorArchitecture entries. It then asserts that neither "dpiAware" nor "requestedExecutionLevel" appears anywhere in the manifest. So the current manifest asks Windows for nothing beyond the controls binding. That is the gap. Without requestedExecutionLevel, Windows can apply VirtualStore redirection and elevation heuristics. Without supportedOS entries, newer systems apply compatibility behaviour. Without dpiAware, the window is stretched on scaled displays. The manifest source itself needs a trustInfo block, a compatibility block and an application windowsSettings block, which means a change to the manifest file in the resource build.

Those two negative assertions must go, and a new test should check the positive side. For DPI awareness I'd rather not just search the text. The stronger check is to let the system's own parser read the manifest back from the built exe: CreateActCtxW on resource 1 of BuiltProgram(), then QueryActCtxSettingsW for L"dpiAware", expecting the value "true". That proves the XML is well formed and sits in the right namespace, which a string search cannot. I keep the value buffer at 64 wide chars and release the context once I'm done.

The run level and the supportedOS list can't be checked that way. Wine's parser doesn't expose either setting where a test can query it, so I fall back to the raw text. I load the exe as a datafile, find resource 1 of type 24 (RT_MANIFEST) and copy it into a std::string. I free the module before asserting so a failed expectation doesn't leak it. Then I look for the exact element `<requestedExecutionLevel level="asInvoker" uiAccess="false"/>` and for each of the four supportedOS GUIDs. Each GUID sits in braces inside an Id attribute. That pins the manifest's spelling exactly: self-closing elements and double quotes. The manifest source has to be written in precisely that form, or these searches fail even though Windows would accept it.

The test should pin down a few things. The activation context must be created, not INVALID_HANDLE_VALUE, and the module and resource must be found. dpiAware must read back as "true", which is system-wide rather than per-monitor. asInvoker with uiAccess false must be present, and all four OS GUIDs must be listed. Each GUID goes in the failure message so a missing one is obvious.